The reference server used for tests and demos can only answer the catalogue, CDDB, update and AccurateRip pages. The ripper is gaining a MusicBrainz fallback, used when CDDB knows a disc not at all, and a front-cover fetch. So the reference server needs to stand in for the MusicBrainz web service and the Cover Art Archive. It should serve disc id lookups and covers from a folder, and answer with 503 when requests come too close together, as the real service does.

The Options struct in this file holds the server's settings: the data, xmcd, update and AccurateRip folders, the seed file, the fault counts and the body limit. None of these describes a MusicBrainz side. Site builds its pages from Options, so the new MusicBrainzPages member needs a folder and a spacing limit to come from here. I add a musicbrainz_dir path, which when empty means the web service knows no disc, and an mb_spacing_ms that defaults to 1000, with 0 meaning no limit. I document both in the header comment next to the other flags. The folder layout is discid/<disc id>.json and covers/<mbid>.jpg.

The parser needs to accept --musicbrainz and --mb-spacing-ms, and the usage text needs the same wording. I cap the spacing through ParseCount at 60000. The test-side RefServerOptions gets matching fields, with a negative spacing meaning the server's default. That way the window tests keep the real pacing unless they override it. Tests should pin down a few things: a lookup of a disc id that has a JSON file, a 404 for an unknown one, a cover fetch, a 503 for a second /ws/2/ request inside the spacing, and no 503 at spacing 0.